The player page's rules have no owner tied to the roster session, so nothing keeps them alive alongside it, and nothing tells them when a new roster is opened. The session should own the player page, hand it out on request, and reset it whenever the grids are cleared for a new roster.

RosterSession already holds the players and names CellGrids, the ShellView and the session state. It clears the grids in OpenRoster before it tells the observer that the roster was replaced. The player page's logic needs all of those and also needs to hear about that clearing. So I let the session own it through a unique_ptr, created by AttachPlayersPage(grid, view) and reachable through playersPage(). I build it in a separate attach step rather than in the constructor, because the GridModel and PlayersPageView probably exist only after the session itself is built. This also means the header only needs forward declarations of GridModel, PlayersPage and PlayersPageView.

Because attaching is optional, OpenRoster checks playersPage_ before it calls RosterCleared, right after ClearGrids. playersPage() dereferences the pointer without any check, so callers must attach first. The unique_ptr with an incomplete type means ~RosterSession has to be defined in the source file, and it already is. Tests should cover two cases: OpenRoster with no page attached must not crash, and with a page attached, RosterCleared must fire once per open and before RosterReplaced.